When a group of thumbnails is inserted in the middle of the thumbnail view, each row reaches the list model as its own insertion. The view then lays itself out once per row, which is slow for large insertions. The rows should arrive as one model change. Separately, callers need to read back the display colour profile the thumbnail view was given.

Today the model has InsertItem for a single row and AppendItems for a batch, and AppendItems always adds at the end. CThumbGroupCtrl::InsertItemsAt inserts at an arbitrary index, so it has to call AddItem once per created row. That means one beginInsertRows/endInsertRows pair, and one view layout, per row. The fix is to generalise AppendItems into InsertItems(items, nIndex). It clamps the index: a value below zero or past the row count means the end. It then opens one beginInsertRows over the whole range, inserts at begin() + nFirst, and reindexes from nFirst. AppendItems becomes InsertItems(items, -1), so its behaviour stays the same. An empty vector still returns before any model signal.

InsertItemsAt then passes the created rows in one call at the first row. It also hands them to the loader lists in one locked append, not one by one. Tests should check three things: a middle insert emits one rowsInserted covering the full range, order and indices are right after it, and out-of-range indices append. I am also adding GetDisplayProfile on the view. The main frame, which now takes a display profile itself, can probably use it to confirm the profile was passed down.